Reading a mailbox with very large mails uses far more memory than it should. While the job still holds one big mail, the reader goes on splitting and reading the next ones, so several big mails sit in memory together. Growing the buffer for one big mail also briefly holds its old and new copies at once. On memory-tight systems, notably under Wine, this can exhaust memory. Peak memory should stay near twice the biggest single mail, its text plus the parsed message, while small mails keep being read ahead as quickly as they are now.

Today `RawMessages` keeps its bytes in a `std::unique_ptr<char[]>`. `Reserve` grows it to the larger of the request and one and a half times the capacity, allocating a fresh array with `new` and `memcpy`ing the old bytes over. While a mail of tens of megabytes is read a batch at a time, the buffer is copied again and again, and at each copy the old and new arrays coexist. The read-ahead limit, `kAheadBytes`, is 64 MiB. `RoomAhead` only sums the batches in `ready_` and ignores `current_`, the batch the job is using. `AtEnd` also waits for the next batch while the job still holds the last message of the batch before it, so one big mail sits beside the next one being read.

For the buffer I switch to `malloc`/`realloc` behind a small `free` deleter and double the size on each growth. Where the system can, `realloc` moves the pages instead of copying them, and doubling means a big mail is moved about once. If `realloc` returns null I throw `std::bad_alloc` and leave the old block owned. On success I call `release()` first, because the old pointer is already moved or freed, and then `reset` to the new one.

For the read-ahead, I lower `kAheadBytes` to 4 MiB. Batches of small mails still fill every slot, while a big mail is held on its own. I also make it public so a test can size mails from it. `RoomAhead` then counts `current_`'s bytes, or, once that batch has returned to the thread, a `heldBytes_` figure for the message the job may still hold. `TakeBatch(jobHolds)` sets `heldBytes_` when the job has taken a message from the outgoing batch. `Next` first releases the job's big message, then clears `heldBytes_` under the monitor and wakes the thread, and only then waits. I could just keep `AtEnd` waiting, but then the job never gets to drop its message before the next one is read. So `AtEnd` answers false without waiting whenever the thread has not finished or `ready_` is non-empty, and it waits only at the true end.

The edge case is a file that shrinks under the reader. `AtEnd` may promise a message that never comes, and `Next` then hands back an empty one. `MessageReader::Read` must therefore fill `parsed.bytesRead` from `bytesRead_` before calling, so the count stays correct when nothing arrives. I also have to keep `heldBytes_` written only by the job, so `Next` can test it without the lock.

The test for big mails in a row should alternate sizes of three batches and of `kAheadBytes` plus a little. That way some mails exceed the read-ahead limit, and each is still read whole and in order, with the small mails between them intact.